Some outputs can only be sized by writing them, so today they are written in full before anyone knows they exceed the output size limit, and may fill a disk. I want such an output written once, abandoned once it passes the limit, and still measured.

Today a `CountingTee` lives in an anonymous namespace inside the conversion code. It forwards every byte to the sink it wraps and counts them. It has no notion of a limit, so it can only tell me after the fact how large an output was. Measuring first with a separate pass and then writing would double the work for large reports. Instead I move the tee into textio, next to `CountingSink`, and give it an optional limit. The default of UINT64_MAX keeps the old behaviour. Once the count passes the limit, it stops forwarding and only counts, so the temporary file holds no more than the limit. `over()` means count strictly greater than limit, so an output of exactly the limit size is fine. `status()` still comes from the wrapped sink.

The new `WriteOutputFileWithin` wraps the sink in the tee and gives up when `over()` is true, so the temporary is dropped. That cannot work for a device or pipe written in place, which is why `WritesInPlace` exists. Points I still need to settle in the .cc:
- whether a write or `repeat` that straddles the limit is forwarded in part or not at all;
- that `bytes.size() * times` in `repeat` cannot overflow the count.

Tests should pin down three things:
- the count keeps growing past the limit;
- the downstream sink never receives more than the limit;
- exactly-limit is not over.